The shared body memory budget charges every byte of a small body as it arrives, even when the whole body comes in one read and is handled at once. Under load, sign-ins and cart saves then get 503s for memory they barely hold. The budget should only count what an unfinished body keeps waiting between reads, and the config comment should say that.

Right now the `on_body` callback of `RequestGuard` adds each chunk to `hold_` as soon as it is parsed, unless the body was already held as declared. A body that arrives complete in one read is therefore counted against `body_memory_bytes` for an instant. It can be refused with 503 when the budget is tight, even though it never waits for anything. What matters is the memory kept from one read to the next. So I move the charge to the point after the parser returns `HPE_OK` for a read. There, if the guard is still inside a body (a new `in_body_` flag, set after the head is judged and cleared on message completion and reset), I take the shortfall between `body_` and `held()`. Either way it returns `verdict_`, not a bare 0. `on_message_complete` calls `let_go()` and clears `in_body_`, so a body finished within the read holds nothing.

The 413 check stays per chunk. Declared uploads still take their full length up front, and the comparison against `held()` leaves them untouched. Tests should pin down three things. A whole small body under a nearly exhausted budget passes. A body split across reads is held and refused with 503 once it exceeds the budget. Pipelined requests reset the flag correctly. The `ServerConfig` comment needs rewording to say bodies are counted as they arrive and wait for the rest.